Several test files each carry their own small helper for reading a whole file into a string or byte vector, and the session test is one of them, with a local ReadBytes built on istreambuf_iterator. These copies drift in their details, such as binary mode and element type. The tests should read file contents through one common test-support routine, so that every test reads files the same way.

The session test defines ReadBytes in its anonymous namespace. It opens the path as a binary ifstream and builds a std::string from istreambuf_iterator, and SaveSession's output is compared byte for byte against concatenated Record strings. The same idiom is repeated across other tests: the compound-file listing check, the look-command and text-box export checks, and the region and collection frame tests' Contents helpers. Some of these open in binary mode and some do not. I am moving all of them onto a shared tests/support/file_contents.h, with testing::FileText for string comparisons and testing::FileBytes for the byte-vector ones. I am not keeping a local wrapper, because the reason for the shared header is to have one implementation.

Here I drop ReadBytes and the <iterator> include, add the support header, and call testing::FileText(session) in the QCOMPARE. <fstream> stays, since the file may still use it elsewhere, and that needs a check. FileText has to read in binary mode, because Record produces raw tag and length bytes; any newline translation or stopping early would break the comparison. The existing assertion already pins the exact bytes the session file holds, so no new test is needed. What matters is that it still passes with the shared reader.